Switching screens stalls. When the cover comes up, or the engine moves to the next step, its full-screen pictures are decoded on first use. That decode is visible lag while the user is waiting. On top of that, the picture cache keeps up to 256 MB of decoded images, which is far more memory than the program needs.

The pictures likely to be needed next should already be decoded by the time they are shown. This work must not hold up repaints or change anything on screen. The cache should also use a much smaller default budget.

Today PictureStore decodes a file only when something asks for it, and keeps the result in an LRU list bounded by a limit that defaults to 256ll << 20. Every new cover or step therefore pays the full decode cost at the moment it is displayed. Each decode also allocates a fresh screenshot-sized QImage, and touching all of its pages is part of that cost. The large default limit hides the problem somewhat, but only after a picture has been seen once, and it costs a lot of memory.

I'll add prefetch(paths). It queues files, skipping empty paths and duplicates. The queue is worked through one file per posted event, at a priority below Qt::LowEventPriority, so repaints and already-pending work always go first. Using a zero-interval timer or a thread would be the obvious alternatives. I prefer low-priority posted events because they keep everything on the one thread the cache already assumes and need no locking.

Only the global pictureStore() posts events. Other instances, and any code running without a QCoreApplication, just queue paths until runPrefetch() drains them; that is what tests can use. pendingPrefetch() exposes the queue size so tests can check it.

With prefetch in place the cache no longer has to carry everything, so I'll lower the default limit to kDefaultCacheLimit (40 MB). Released images at or above a minimum size go into a small pool, and the next RGB32 decode of the same size reuses that memory.

Callers also need changes. The cover gets a prefetchCoverPictures hook that runs while the splash screen is up. FrmMain remembers the next step line and prefetches its pictures once a scene is finished.

Tests should pin down that:
- duplicates and empty paths are not queued;
- runPrefetch() empties the queue;
- a load after prefetch comes from the cache;
- nothing becomes visible as a side effect of prefetching.